A run spread over two company folders, with its main marker in the company folder and its part in a folder of file control, can be killed inside its first commit. Settling the company then takes that write back and clears the whole run. What happens when an outsider holds the lock file beside the main marker is not pinned down. In that case the command must be refused, the refusal must name the process that holds the lock, and nothing of the run may be removed. Otherwise an outsider's hold could lose markers or copies that another process still relies on.

The existing test builds one scenario inline. It creates `sub` with group ownership and registers both folders as company folders. It writes a copy, a lock file and a marker into the main folder and into `sub/.backup-1/`. It kills a commit of `sub/HISTORY.TST` partway through and leaves a zeroed `MASTER.TST-journal`. Then, as the daemon user, it settles `dir` and then `sub`. It expects success, one take-back line for the sub journal, the file restored, and both run folders emptied down to `folder.lock`. Only this clean path is checked. Nothing says what settling does when the main marker's lock is not free.

I want a second scenario in the same test, and it needs the same setup. Copying the thirty-odd lines of setup would be brittle, so I am moving the setup into a `stopInSub` lambda and the two-folder settle into a `settleCompany` lambda. The first scenario runs unchanged through them. Then `clear()` resets the fixture, `stopInSub()` rebuilds the stopped run, and a holder takes the lock. I am keeping this inside the existing test instead of writing a separate one, because the setup is specific to it and the two cases are best read side by side under the updated header comment.

The holder comes from `spawn_holder` running as uid 65534, an outsider. It opens `run~<run>.lock` in the daemon's folder read-only and takes `flock(LOCK_EX)`. Read-only is enough for an exclusive flock, and it is all an outsider with read access can do, which is the case that matters. I assert that the holder pid is positive before going on, so that a failed spawn does not read as a refusal.

What I expect needs care. The settle should report failure, so the output starts with "0|". The take-back of `sub/HISTORY.TST-journal` still appears first, so the prefix is "0|" followed by that line. After it, the output should contain "<mainLock> is held by process <pid>". I match with `StartsWith` and `HasSubstr` instead of an exact string, because the refusal text probably carries more, such as the holder's user name, and I do not want to pin wording this test is not about. Why the take-back line still appears even though the combined settle stops early on failure is worth a look in the settling code. The test only records what I expect to come out.

After the holder is killed and reaped, I check three things. The file is still restored (`isBefore`). The main marker is still there, and so are the part marker and the main lock file. So the journal roll-back still happens, but the clean-up of the run is all or nothing: refused as a whole when the main lock is held, never half done. I kill the holder before these assertions so that a failure in them does not leave a stray process.

Whether the settling code already refuses this way, or has to learn to check the main marker's lock before removing anything in either folder, still needs a look. If it does not, that code changes with this test. Another test's conversion case now loads a header-only file instead of an empty one. That is probably related to how held locks are reported, but it does not affect what this test pins down.